Mesh files written by converters often split one keyword into several sections, for example one Triangles section per block of cells, with other keywords in between. Today the reader assumes that all lines of a keyword sit in one run after its first header. Line-by-line reads, both the single-line and the table form, and the byte-flow reader therefore run past the end of the first section and into whatever follows. Reading should follow a keyword's lines across all of its sections in file order, so that split files return the same data as files with one section per keyword.

The per-line readers in this file, KmfGetLin and KmfGetLinTab, check `present` and then read fields straight from the stream. KmfReadByteFlow jumps with KmfGotoKwd, reads the count, and then loops over `words = kw->NmbLin - 1` words back to back. Nothing in that path knows where a section ends. Once a keyword's lines are spread over several sections, the stream simply carries on into the next keyword's bytes or text after the first section runs out. The open code now keeps a per-keyword SecTab of sections, which freeHandle releases, and the internal header declares KmfNextLine. That function moves the stream to the next section's first line when the current one has none left, and returns false if the seek fails. These readers have to ask for it before every line they consume.

I call KmfNextLine once per line, just after the `present` check, in both KmfGetLin and KmfGetLinTab. If it fails I return `readFailed(msh, kwd)`, which is the path a bad field read already takes. The alternative would be to count lines here and seek myself, but that would copy the section bookkeeping into every reader, and the bulk and pool readers need the same logic. It is better to keep it behind one call.

KmfReadByteFlow needs more care. Its first line holds the byte count, and each following word is a line of its own, so a section boundary can fall between any two words. I call KmfNextLine before the count and again before each word. To keep the loop readable, I move the three ways of reading a word into a lambda: a text int checked against the int32 range, a 4-byte read before KmfWideIntegers, and an 8-byte read keeping the low half by file byte order. The loop condition then reads "advance, then read", and the error message and the freeing of `buf` stay the same on either failure.

For edge cases: a keyword with one section has to behave exactly as before. As far as the header comment says, KmfSectionList builds its single entry from Pos, EndPos and NmbLin, so KmfNextLine should be a no-op inside it. A byte flow whose count line ends one section and whose words start the next must still read correctly. KmfGotoKwd probably has to reset the position to the first section, and I still need to check that together with KmfLinesAt.

Tests should take the existing fixtures through ApartSections, which cuts every section of two or more lines in two and puts all first halves before all second halves. The check is that KmfGetLin, KmfGetLinTab and KmfReadByteFlow return the same values as on the unsplit file, in both text and binary, in both byte orders, and for versions below and at or above KmfWideIntegers.